Today the list view owns the channel list being edited and asks a separate host whether a list is loaded. Another view cannot share that list or hear of its edits. Loading, saving, the unsaved state and the undo history should belong to the open list itself, with every view showing it kept in step. The view tests must express their setup and saves that way.

Loading, saving, asking about unsaved edits and the undo history are moving into ListDocument, an EditorModel bound to its file. Views register as IListObserver and hear listChanged and listSaved. The view's commands now work only while the document has a list open. So the two tests that fill the list through view.model().replaceTokens and view.refresh(false) would probably find every command disabled, since nothing opened the list. I call the fixture's show(sample) first so the document counts as loaded (probably through adopt). The tests then keep their hand-edited channel numbers through the direct replaceTokens and the non-renumbering refresh, which is what they pin down.

The arrangement test simulated a save with view.onReset(). A save is now the document's event: markSaved clears the modified flag and tells each observer listSaved. So the test calls document.markSaved(), and the view must drop its revert-arrangement state when it hears listSaved. The test then checks that RevertArrangement is disabled after a save that goes through the document rather than a view hook.